Exporting a sub-category backup leaves the window without a usable current category, yet the editor may still allow a modify. A modify takes its hot-sell flag from the current category, so a row of 热销 edited then could lose its hot_sell. Modify should be refused with the same prompt as add, "请先点击需要添加到的商店菜单", until a category tab is clicked again. It should then work normally.

Adding is already refused after an export until a category tab is clicked again. The existing test AddingIsRefusedUntilACategoryTabIsClickedAgain pins that, with the message "请先点击需要添加到的商店菜单". Modify builds its update the same way, taking the hot-sell flag from the current category. So after ExportSubCategoryBackup it probably runs against a category state that no longer matches the row. For a row of 推荐 / 热销 that could clear hot_sell. The simplest fix is to give 修改按钮 the same guard that 添加按钮 has, with the same message. Guessing the category back from the row would be a second rule to keep in line with the add path. I still need to check how the export leaves the current category, so that the guard keys on the same condition.

The test opens category (0, 2), ticks 选择框2 so the list stays, and exports to hot.sql. It then selects and double-clicks row 0 and sets 编辑框3 to 555. Clicking 修改按钮 must produce exactly one message box with that text and leave the table equal to kShop. After ClickTab on 高级选择夹2 index 2 and the same edit, the modify must go through. The third row must then equal ShopItem(3, 1, 4, 102) with column 8 set to 555, which shows the flag from 热销 is kept.